The screenshot tour currently covers print setup, printing, and the Superpave and bitumen screens. It skips the conformity documents: the approval form "Ф.Д-25" and the test protocol. Those reports are now reachable by name and open a filter window that asks for the zone and grade. They should appear in the captured set so reviewers can see them. For each report the tour should capture the filter window, the preview that follows, and that preview maximised. The preview needs real data behind it, meaning a stored recipe with its weighing and a test record.

The screenshot driver's run sequence works through dialogs, printing, and then `superpaveAndBitumen()`, which opens a few procedures, shoots them and closes all subwindows. Nothing visits FORMAD_25 or PROTVSE. Both procedures have only just been registered, along with the FILTER2/FILTER21 called procedures they use for the zone and grade prompt. If the tour just starts them on an empty database, the only capture is the filter window. A separate test expects that with no record of the recipe, pressing OK prints nothing and leaves nothing open. So a preview screenshot needs a recipe to exist first.

My plan is a new step, `conformityDocuments()`, called after `superpaveAndBitumen()`. It builds a PodborRecord in the global POD: number 9, today's date, a type Б hot mix of grade II with БНД 60/90 bitumen at 5.8. It has three components (crushed granite, natural sand, mineral powder) with shares 48/44/8 and densities. Each has an 11-sieve grading. I compute PRZRN as the share-weighted sum of the component gradings so the mix curve agrees with its components rather than being made up. That works only if PRZRN starts at zero, which the freshly reset PodborRecord should guarantee; I still need to confirm the default initialises the array. TREBZRN gets an 11-pair requirement band and YMINER a plausible mineral density.

I copy the finished record into a local `recipe`, because the global buffers get reused. Inside a scope that holds FileUse on PODBOR, OBRGIDRO and GUR, I restore POD from the copy and add it. I then fill and add an ObrgidroRecord keyed NUMMER 9 (density and water absorption) and a GurRecord with REZNUM 9 and the strength and coefficient values. I rely on the key 9 being how the reports join the three files; that is an assumption worth checking against the report code. When the scope closes, the files are released before the procedures open them again. After that I set POD back to the recipe, since the add calls or FileUse may leave other contents in the buffer, and the reports probably read the current recipe from POD.

For each of the two names I start the procedure and shoot `<name>_filter`. Then I click OK on the active subwindow's button, but only if it is found. A missing button should give poorer screenshots, not crash the tour. I wait 1500 ms for the report to build, shoot `<name>_preview`, maximise the active subwindow if there is one, shoot `<name>_preview_maximised`, then close all subwindows and wait 100 ms. The same close-and-wait at the end of `superpaveAndBitumen()` keeps the steps isolated. I don't use the test helpers that assert; this is a tour, and shots are best-effort.

Edge cases: if the filter's default zone and grade don't match the stored recipe, the preview shot will show an empty or closed area. I should check what the filter defaults to. The fixed 1500 ms wait is a guess at report build time; if it is too short, the shot catches a half-rendered preview. Also, records added here stay in the working data for any later steps, so this step is placed last.

Testing is separate from the tour. The accompanying test, `conformityFiltersOpenWhole`, pins down that both filters open whole and that OK with no recipe leaves no subwindows. The tour's job is visual coverage of the populated case.